The ondrix-cli help is scattered today. Usage text sits in separate hand-written strings for the main commands, distortion and generate, and each parser keeps its own list of valid commands and options, so these easily drift apart. Users want a proper --help and -h, `help COMMAND`, `COMMAND --help` and --version, all drawn from a single consistent description of the commands and their options.

Right now the header declares CliUsage() and DistortionUsage(), and GenerateUsage() lives in the generate parser. Each is a string literal that repeats command and option names by hand. ParseArguments decides what counts as a known command with a chain of booleans (measure, spectrum, distortion and the rest), and option ownership is checked through IsDistortionOption and IsResponseOption. Adding one command means editing all of these, and the help has already fallen out of step, since CliUsage doesn't list distortion or response. I plan to move this into a single table of commands and options. Commands are found with FindCliCommand and options with FindCliOption, while a help module builds the full help, the short usage and the per-command text.

With that in place the usage declarations come out of this header. The comment on `command` should say it is any listed command except generate, because generate parses its own arguments. ParseArguments should reject generate as an unknown command. Generate's parser should look up each option before it handles it, so foreign options still get "does not belong to 'generate'". Any remaining callers of the old usage functions need a look. Tests should check that every known command is accepted, that generate is refused here, that `help X` fails for an unknown X, and that bare ondrix-cli prints the short usage and exits with status 2.